The g10 chapter has no kernel density estimate. Users need g10bac, which estimates a density on an evenly spaced grid with a Gaussian kernel. It has to be reachable both from the C API and through the exported interpreter entry point, the same way the other g10 routines are.

The byval header declares G10ZAF as the by-value core that the C wrappers call. I add G10BAF beside it so g10bac can follow the same path. The signature takes n, x, window, slo, shi, ns, smooth, t, a usefft flag, the fft workspace of ns doubles, and ifail. With usefft 0, the core bins and transforms the data into fft. A non-zero usefft reuses that transform for a different window. The header comment gives the failure codes. Code 1 is a bad argument. Code 2 means there was no earlier transform, or n, ns, slo or shi changed since it. Code 3 means ns has a prime factor above 19. Code 4 means the grid does not reach three windows beyond the binned data, and the estimate is still returned. g10bac probably always calls with usefft 0 and translates ifail 4 into the warning QE_G10BA_INTERVAL.

Some edge cases need handling. The grid wraps round. Data outside the cells are dropped, and so are NaNs. ns must be at least 2. The export test should check the 9-argument read, the t midpoints, and smooth against the closed form for a single datum. It should also confirm that the warning is set and that g10bac_zudl appears in the exported symbol set.